The page display options are scattered as loose globals. Plain style, odd/even row shading, refresh way and grid style live as separate BYTE variables next to the colour cache, and link-windows, price underline and highlight duration are loose as well. The colour scheme loader, the colour dialog, the startup option reader, the news page and the shared-pointer hookup to the pages each reach into these globals by name. I want all page display options to live in one place owned by the pages side, so the colour code stops owning page settings. Behaviour must not change: the same values are read from and written to the same settings keys.

Right now this file defines g_bPlainStyle, g_bOddEvenBackDiff, g_nRefreshWay and g_nGridStyle. The header declares them extern with their key names as comments. LoadColorScheme fills them from the scheme's Setup section. RefreshWay is clamped to 0..2 and Grid to 0..3, and anything out of range becomes 0. ShareWithPages hands their addresses to the pages through s.pbGridStyle, s.pbPlainStyle and the rest, along with the address of g_bLinkWindows. So the pages' display state is split: some of it is owned by the colour module, and some of it is defined elsewhere.

I'll move these into the display-settings object the pages already reach through PageDisplay(), from pages/core/DisplaySettings.h, and include that header in the colour header. Every use then goes through PageDisplay().bPlainStyle, .nGridStyle and so on. I could keep the globals and just alias them, but that leaves two names for one value. Having the struct own the storage means the pointers passed in ShareWithPages point into one object. That only works if PageDisplay() returns a reference to a long-lived instance, so I should confirm it does. The clamping in LoadColorScheme stays as it is. A missing scheme still reads every option as 0.

Other code moves along with this. CColorSetDlg::Open and Apply read and write through PageDisplay(), and Apply passes the fields by reference to its opt lambda. The news page's ApplyLook compares against PageDisplay().nGridStyle. CheckSettingsFileAndReadOptions fills bPriceUnderline and bLinkWindows. The page tests use PageDisplay().nHighlightSecs. I still need a search for stray uses of the old names. For tests, the scheme test should check that the options land in PageDisplay(), including the out-of-range-to-0 case and the reset after a missing scheme. The dialog test should see nGridStyle at 3 after OK. The startup test should see bPriceUnderline set to 1 and bLinkWindows left at 0.